When a paragraph's first text is only a curly quote typed as a straight one, a web address in the text that follows is linked at the wrong place in the output. Addresses must be linked exactly where they stand in the shown text.

In `TypedText::alignAt`, when the source matches the shown text verbatim, the fast path appends to `typed_` without recording offsets as long as `shownOffsets_` is still empty. It assumes typed and shown positions still coincide. After a first run where "’" (three bytes shown) is typed as "'" (one byte), they probably no longer coincide, because that push likely records no offsets. Everything in the next run then maps two bytes short, so the address found in the typed text lands on the wrong shown bytes.

I want one helper, `pushAsShown`, that behaves like pushing each byte. It starts keeping offsets once the shown offset differs from `typed_.size()` or offsets already exist, and fills them with `std::iota`. Both the fast path and the byte-by-byte branch will use it. That branch can then take whole matching runs, stopping at `\` or `&`, which may start an escape or an entity. The test appends the two runs and expects the quote, then the bracket, then a correctly placed link.